The Saturate processing mode shapes the wet signal one sample at a time at the host rate. The curve is steep and carries a fast sine term, so it adds harmonics well above Nyquist that fold back as audible aliasing, which is worst on bright material and at lower sample rates. Saturate should sound clean, without that aliasing. Switching it on must not move the echoes: each echo and each feedback repeat should land on the same sample as in Clean mode, in every delay mode.

Today `shapeWet` runs an inline `saturate` over the summed wet buffer: tanh(4x + 0.3), minus tanh(0.3) so silence stays silent, plus 0.15·sin(12x), all scaled by 0.35147. It runs at the base rate, so every harmonic past Nyquist aliases. The scalar reference engine has its own copy of the same function. The fix I want is to run this curve oversampled. I'll put it in its own `OversampledSaturator` that both engines hold, replacing both local copies, and call `saturator.prepare (sampleRate, block)` from `prepare`.

Oversampling filters add a few samples of latency, and that is the real design problem. Reporting extra plugin latency or delaying the dry path would shift the dry signal along with the wet, and only while Saturate is on. Shortening the delay targets by the latency would move the feedback taps too, so the spacing between repeats would drift. My plan is to give each band line an `outputAdvance`. While saturation is on, the line reads its output `saturator.latency()` samples ahead of its feedback read. Once it passes through the saturator, each echo lands on its sample, and the repeats keep their spacing. One edge case is an echo shorter than the latency: it can't be advanced past zero, so it arrives at the latency, and I'll say so in the class comment. Toggling Saturate changes the advance, which means the read position jumps. I still need to check whether the line's crossfade or smoothing covers that jump.

In `configure`, I'll reset the saturator on the off-to-on edge. That way, old filter state from an earlier session can't leak in as a smear. The test should send a click through Hard and Lineal modes with 1/8 sync and feedback at 60. It should assert that the peaks of the first echo and of the first repeat land on the same samples in Saturate as in Clean.